The program's lookups and the record browser have nowhere in the shared program state to keep their working data. That data is the last search statement, the key fields a pick copies, the pending IAPOS temp table, the picked names and values, and the browser dialog's variables. Without it, searches cannot pass results back to the callers that expect them.

The shared state struct `Estado` already holds `gVecCampos`/`gVecValores` and the settings read from VUDIRAVO.INI. It has no place for the lookup work under way. The new lookup protocol and `frmBuscaRegistros` need somewhere global to leave their state, because callers read it after the modal browser closes. That state is `gBusquedaSTR`, the key fields `gCpoID1..4` (the protocol empties `gCpoID1`), the search connection, and the temp table of a pending IAPOS beneficiary search. The browser's own dialog variables belong there too: the grid form, the `gDatosGrilla` slots, the dialog parameters and result, and the ADO and report filters. I keep them as plain members beside the others instead of hiding them inside the dialog, so the protocol stays free of widgets and tests can install their own browser.

The pick needs lists as well as its joined texts. A "~" inside a value would otherwise split one entry into two. `gDatosGrilla` has five slots and uses entries 1 to 4, so index 0 is never touched. The grid form is a `QPointer` so it goes null when the window is destroyed. A test should check that a value containing "~" comes back as a single list entry. It should also check that an empty `gTablaTmpWS` means no search is pending.